Undo for tag writes is unreliable. The tag record goes into the journal only after the ID3 write succeeds, so a run killed mid-write leaves no trace of that change. Undo also cannot check whether the file it restores is still the file the run rewrote. Every tag write should be journalled before it happens and confirmed or dropped after. Undo should then recognise the rewritten file as it now is.

Right now writeChosen calls writeId3v1 or writeId3v2 first and appends a TagV1Record or TagV2Record with addTagV1/addTagV2 only on success. If the process dies during the write, the journal has nothing, yet the file may already be partly rewritten. The records also carry no identity, so undo restores tags by path alone. The journal now offers begin, commit and abandon, and the records have an identity field, so this function has to move to that protocol. It replaces the two separate branches with one path. The engine takes identityOf(path, true) before the write, since tags live in the link target. It begins the matching record, and bails out if begin fails because the journal sink is broken. It writes the tag, abandons on failure, and on success commits with a fresh identity.

The after-identity matters because rewriting the file changes its size and mtime, and maybe its inode if the writer replaces the file. So undo has to compare against the post-write state, not the pre-write one. Tests should check three things. A failed write leaves the record abandoned. A successful one is done and carries the new identity. A killed run leaves the record in flight.